The screenshot tool that drives the window offscreen and writes the documentation images has no picture of the new particle analysis. It saves the main window, the thinning zoom and the English window, but nothing shows a picture binarised and measured with the results table beside it. Readers of the documentation cannot see what 解析 > 粒子解析... produces. The tool should also write an analysis.png: a sample picture of scattered objects, opened, binarised and measured, with the results panel showing at a useful width and one figure chosen in the table.

Today the screenshot driver answers the window's requests through a fake host. It hands out file paths queued in `answers.paths` and prints messages to stderr. It builds sample pictures such as the landscape and runs menu handlers like `N2Click` directly, settling the event loop before each save. Measuring particles adds two things it cannot handle yet. `FiguresClick` opens a dialog for the minimum area and edge exclusion, and its table lives in a dock widget. The host has no answer for a dialog, so I give it `runDialog` returning true. Every dialog the window runs through the host is then accepted with whatever values it opens with. Those are probably the remembered figure options, defaulting to no minimum area and edges kept.

The landscape is a poor subject to measure. I want a picture whose binarisation gives clear separate figures, so I draw one: dark discs on a light table colour, sizes drawn from 6 to 26, scattered with a fixed seed. The seed makes the screenshot the same on every run. Every fourth disc gets a hole of the table colour, which makes a washer. Some discs overlap, so touching figures appear in the table too, which is honest about what the analysis does. Antialiasing softens the edges, but the threshold should settle those pixels.

The sequence reuses the flow a user follows. I save the coins to the temporary folder and queue the path, then open it with `N2Click`. `RGB2Click` and `N8Click` probably make the brightness and discriminant binary images, as the earlier shots do; I still need to check that this order gives a binary picture `FiguresClick` accepts. The dock's space comes out of the window, so I widen the window by the dock's size hint rather than let the picture shrink. I settle before touching the table. Then I select row 4 of `Results->view()`, which should trigger `chooseFigure` and highlight that figure's box over the measured view. This needs `ResultsDock` and `Results` to be public on `TForm1`. It also means including the dock, table view and results panel headers.

There are edge cases. Fewer than five figures would make `selectRow(4)` do nothing quietly. With 22 discs and overlaps that is unlikely, but a changed seed or threshold could break it. If the results dock starts hidden, because the remembered setting defaults to false, then `FiguresClick` has to show it itself, or the shot has no table. I need to confirm that it does. I also update the header comment, so that it lists analysis.png next to the other outputs.

A check should pin down that analysis.png is written and the run exits with 0. It should also check that the table holds rows and that a row is selected when the image is saved. The easiest way is probably to run the screenshot script offscreen and look at the image once.